The debug screens tint their icons with a separate debug-only icon provider, which duplicates the tinted icon provider the designed widgets already use. The debug code should share that one provider, living somewhere neutral to both, so there is a single way to render tinted SVG icons.

Right now ScreenDebugDataModel builds its back and share icon URLs with DebugIconProvider::source, passing an SVG path and Qt::white. In classBegin it registers that provider on the QML engine with DebugIconProvider::install. DebugOverlayModel uses the same pair for its debug icon and its iconColor_. Meanwhile the widgets already have a tinted icon provider that does the same job, so two pieces of code register and serve tinted icons. I'm keeping the shared provider, moving it out of views/widgets/designed into support/tools so the debug code doesn't depend on widget internals, and switching both debug models to TintedIconProvider::source and install. The call shapes match what the debug provider took, so only the names and includes change.

The provider's own source, WidgetAppIconModel and the widget test all have to point at the new header path. The old debug provider probably becomes dead code and needs removing, along with any build-list entries for it. One edge case is that install may get called more than once on the same engine when several models call it. That call needs a look to confirm it tolerates repeat registration. A test should check that source still produces a URL that resolves through the installed provider with the given colour.